The test sources do not follow one formatting style. Some includes are out of alphabetical order, wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not, braced initializer lists are written both with and without inner spaces, and some lines run long. Running the project's formatter over these files produces a large diff, which makes real reviews noisy. The wanted outcome is that every test file already matches the project's formatting rules, so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this flood test the include block is almost alphabetical, but "TestTimeLimit.h" sits after "TransportTestSupport.h" and before "impl/InboundBacklog.h", which looks like it was added later by hand. The body mixes styles too. The continuation of the `QObject::connect` call in `SetUp` is aligned under its opening parenthesis, and so are the arguments of `createTextMessage`. `addRoom(RoomId, {1, 2, 3})` has no spaces inside the braces. The return in `typeAndRequestId`, the comparison in `joinSession` and the `Expectation` loop each run past what the formatter accepts on one line. The other test files have the same habits, so this is drift across the tree and not a problem in one file.

I want the test sources to match what the formatter produces, so I will run it over them and not adjust lines by hand. Hand edits would leave the next formatter run with something new to change, and the goal is that the run finds nothing. The formatter's output matches its rules. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced lists get inner spaces, as in `{ 1, 2, 3 }` and `Expectation { ... }`. Long expressions break before a binary operator, as with the `==` in `joinSession`. A lambda passed as the last argument gets its body re-indented under a broken `QObject::connect(` call.

Include order needs some care. In this file there is no header for the unit under test at the top, so the block only gets sorted and "TestTimeLimit.h" moves into place after "ProcessorTestSupport.h". In the connection test and the engine-event-handler test, the matching header ("TcpConnection.h", "EngineEventHandler.h") moves to the top, ahead of the sorted rest, under the main-include rule. Reordering includes only matters if a header depends on something an earlier include pulled in for it. So a clean build of all test targets is the real check, and any header that breaks needs its own includes fixed. Putting the main header first tends to expose exactly that, which is a benefit.

Nothing here should change semantics. The reflowed lines keep every token, and only whitespace and line breaks change. In `typeAndRequestId` the bounds check on `payload.size() < 7` and `payload.at(2) != 6` keeps its order and its operands. The request loop still frames `TextMessagesInRoomRequest(id, RoomId, 0, std::numeric_limits<qint64>::max(), 4, TextMessagesInRoomRequest::Previous)` for each id up to `Requests`. The `Expectation` list still pairs the worker pinger with the 99th percentile and the main-thread pinger with the median. I will read over the larger reflows, such as the lambda handed to `connect` and the one-line `template <typename MessageClass>` declaration of `waitFor`, to make sure nothing was merged or split across a statement boundary.

The same pass covers every changed test file, including the compressed-payload helpers in the connection tests and the case tables in the event-handler tests. Those tables will be re-spaced in the same way, which makes that file's diff large but mechanical. I will keep non-whitespace edits out of this work so that reviewers can confirm quickly that it is formatting only.

No new test is needed. What has to hold is that the existing suites, the pipelined flood test among them, build and behave exactly as before. A second formatter run over the tree should then produce no changes. That idempotence check is what I would hook into the build or review flow, so that later edits cannot drift again without being noticed.